If the progress dialog's window is destroyed from outside while a job runs, the job does not notice. The window may be killed by the system, by another part of the app, or by anything other than the Cancel button. The job keeps polling IsToStop and keeps waiting in the Process* wait calls as though the dialog were still there. A wait with no timeout can then hang forever, and a long job can run on with no UI. Losing the window should stop the job exactly as pressing Cancel does, so that it winds down cleanly.

Right now IsToStop dispatches pending events and returns bStop. ProcessWait, ProcessWaitSignal, ProcessWaitSignalObjectGroup and ProcessWaitUntilStopped all pass the event-queue runner a stop condition that just reads bStop. Only the Cancel path sets bStop. When the native window goes away underneath the dialog, nothing sets it, so these predicates never become true. ProcessWaitUntilStopped runs with no timeout, and the others may be called with LSIGNAL_WAIT_FOREVER, so those calls never return.

I'll add one private helper, StopRequested. It fetches GetNativeWindow(), and if that window exists and reports IsClosed(), it latches bStop to true before returning it. Every one of those predicates then calls the helper. Setting the flag, not just returning true, matters: the early `if (bStop)` checks at the top of each wait, and any later IsToStop calls, then behave as they would after Cancel, with no need to re-probe the window. I considered setting bStop from the existing WindowDestroyed callback alone. But the job may be inside an event loop, and a predicate check that runs there reliably sees the state, so checking inside the condition is the more direct route. A null native window is treated as "not closed", which keeps the dialog from stopping before its window exists.

The dialog teardown path changes too. LMacKeyDialog's destructor should only tell the view to drop its key handler while that view is still the window's content view. It should also clear its window and view pointers, because after an external destroy the view is gone. DestroyDialog now unhooks the key handler, and LResizableDialog::DestroyDialog chains to it. A test should close the native window out from under a running job. It should check that IsToStop returns true, that a forever wait returns LProcessResultStopped, and that nothing touches the dead view.